The large-profile load test fails under address-sanitizer builds. It requires loading sixteen mebibytes of keys to finish in under five seconds, and instrumented builds on a busy machine can exceed that. The test should still catch a return to slow, quadratic loading in normal builds, without flaking in sanitizer builds.

The test LargeProfile.SixteenMebibytesOfKeysLoadQuicklyAndRepeatsCountOnce times the load and then checks EXPECT_LT(seconds, 5.0). Its comment calls five seconds generous enough for sanitizer builds, but that is not so: under the address sanitizer on a loaded machine the load takes around six seconds of CPU. Raising the single limit for every build would weaken the regression check where it matters most. Skipping the timing in sanitizer builds would also lose real coverage. The old repeated-key scan took hours, so a much looser bound still separates linear from quadratic loading.

I plan to detect the address sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), which must sit inside an #elif defined(__has_feature) guard so that compilers without __has_feature still preprocess the file. That sets a constexpr bool. The limit then becomes 30 seconds when the sanitizer is on and stays at 5 seconds otherwise. The key and value checks stay unchanged. The comment should state the sanitizer timing as the reason for the higher bound.